The WebGL rendering path still transforms, lights and uploads every vertex on the CPU at each glEnd and issues one draw per primitive. That makes scenes slow, and a still frame costs as much as a moving one. Vertices should go to WebGL in object space with GL's state as uniforms, and consecutive primitives under the same state should be drawn together. Only near-plane crossings and lit flat shading stay on the CPU. The existing clipping test should keep passing.

Today the GL layer collects each glBegin…glEnd into a batch of DrawVertex, transforms and lights it, cuts it at the near plane with clip_near, and hands clip-space triangles or lines to WebGL. I'm moving transform and lighting into the shader. The CPU path stays only where the shader can't do the job: primitives behind or across the near plane, and lit flat shading. That path runs now and then, so it shouldn't allocate each time. The layer will keep its scratch vectors (transformed, primitives, cut) between frames. Because of that, clip_near should write into a caller-owned vector and stop returning a fresh one.

The test has to follow the new signature. It passes a vector in, then checks that vector's size and contents. The case I most want pinned down is reuse: calling clip_near again with the same vector for a triangle lying wholly behind the plane must leave it empty. So the function has to clear its output first and not append. The existing checks stay the same. A triangle cut into six vertices, with interpolation at a third of the way for st and colour, and the line case ending exactly on the plane.